When a data plane stops, the TCP relays' bridge notifications (flow start/end events posted to the policy executor) can still run afterwards and report flows for relays that are gone. Once the relays' last owner goes, notifications that have not begun should be skipped. Ones already inside the bridge should be waited for, within a bounded time.

Today each relay's Notify builds a lambda that owns copies of its texts and runs it on the policy executor through RunOn. Nothing ties that call to the relays' lifetime. A queued notification still fires after the entry point and its relays are destroyed. The bridge then sees events for connections that no longer exist, and the bridge reference may even be used late. I want a small reusable tracker in the executor header, with the bodies in this source file. Track wraps a callable with the run number current when it is wrapped. Enter admits the call only if that run is still current and counts it as running. Leave decrements the count under the mutex and notifies after releasing it. Close bumps the run and waits on the condition variable, up to the limit, for the count to reach zero. It returns false on timeout.

A shared_ptr to the state lets wrapped calls outlive the tracker. Skipped calls return a default-constructed R. I prefer this to cancelling through ctx, because the bridge call itself is not cancellable. Both relay files need a RelayShared holder whose destructor closes the tracker and logs on timeout. Tests should pin down four things: a call tracked before Close is skipped, Close waits for a running call, Close returns false past the limit, and a call tracked after Close runs.